The class that every table handle, the transaction code and the kfs tools use to reach a storage file has a name that suggests raw page access. In practice it is what hands out the record tree, runs Begin and EndRead, and belongs to transactions. Readers keep misjudging what it does and which layer it sits in. Give it a name that says it is the tree-bearing file, and use that name in its header, the shared-file record, transactions, the table handles and the tools. Behaviour must stay exactly the same.

Many entry points on DeclaredTable, including OpenFile, Create, SetKey, Step, Skip, Peek, Reget, Get, AddRow, ChangeCurrentRow, Records, KeyEntries, ReadFlags, WriteFlags, ListTables, Build, Empty and Remove, bind a `PageFile& pf` to `*file_->file` or `*f->file`. From there the code only calls `pf.Begin(false)` or `pf.Begin(true)`, `pf.EndRead()`, takes `&pf.tree()` and `&pf` to build a StoredTable, or passes `&pf` to `Transaction::Process().Holds`. EndChange relies on that last check to decide whether a failure marks the transaction failed. None of these callers touches anything page-shaped. To them the object is the file that owns a record tree and brackets access to it.

So the name is the problem, not the behaviour. "PageFile" puts the type one level lower than every caller uses it. The mismatch also leaks into other places. SharedFile in the header that includes storage/page_file.h holds a `unique_ptr<PageFile>`. Transaction declares `Holds(const PageFile*)` and `KeepNumber(PageFile*)` and keeps a `unique_ptr<PageFile>` in Control. AcquireSharedFile fills in `PageFile::Options` and calls `PageFile::Open`. The kfs Info and Dump tools open files into a `unique_ptr<PageFile>`. I want one name, TreeFile, used everywhere, with the header renamed to storage/tree_file.h to match.

I could leave a `using PageFile = TreeFile;` alias and migrate callers slowly. Then both names would live side by side indefinitely, and readers would still meet the misleading one. I could also write `auto& pf` in this file, but that hides the type the transaction check depends on, and the other files would still need the rename anyway. A straight rename of the class, its nested Options, the static Open and the header keeps everything in one consistent step. I am keeping the local variable `pf` in every method. Renaming it would churn many lines for little gain, and it still reads fine as a short handle.

Because this is a type rename, the real risk is a file that keeps the old name or the old include. The compiler will catch most of those. I still need to search for PageFile and page_file.h across the project, including tests, build files and comments. The class definition itself and anything forward-declaring it must change together, or the SharedFile header will stop compiling. Declarations like `Transaction::Holds` must change in both the header and their definitions. Otherwise `Holds(&pf)` in EndChange would no longer resolve against a TreeFile.

There are no edge cases in behaviour. Lock handling is unchanged: the `unique_lock` or `lock_guard` on `f->mu`, the sleep-and-retry loop in HoldRow after `pf.EndRead()` and `UnlockFile()`, and the lock byte computed from `kTableRecordLockBase + current_` all stay as they are. The same goes for the Begin read/write flags and each call's status path through FromStatus and EndChange. If a file format or on-disk name were tied to the class name, that would matter, but I expect the name is only a C++ identifier. That is probably the case, and the header and the Open implementation still need a look to confirm it.

For testing, nothing new should be needed beyond a clean build and the existing suite passing unchanged. The table operations, the transaction path through Holds and MarkFailed, and the Info and Dump tools all go through the renamed type, so existing coverage exercises it. A final search for the old identifier and header path should come up empty. Any test code that names the type directly has to follow the rename too.